Only status labels can blink today. The additional-alignment buttons should also blink when pressed, so the user sees which press registered. A blink must also never outlive its target: a label removed mid-blink, or a button hidden for good, must not be touched or shown again.

Right now Blink takes a ui::Label and remembers it in blinkTarget_ as a Label pointer. If a blink is already running, Blink drains it by calling BlinkerTick until blinker_ is disabled. The timer later hides and shows the target. Nothing outside can stop a blink. So if Sheets::RemoveAllComponents deletes the blinking label, the timer is left holding a dangling pointer. And if DisableAdditionalAlignment hides a button in mid-blink, the last tick probably shows it again.

I'll widen the parameter and the member to ui::Widget. Blink only needs visible(), focused() and show/hide, so a separate button blinker isn't worth having. I'll pull the drain loop out into a public FinishBlink on ColorScheme that also clears blinkTarget_. Blink will call it, and the sheet teardown and the alignment disabling will call it before they act.

Tests should pin three things. After FinishBlink the former target is visible and no timer is running. A second Blink finishes the first one cleanly. A focused button should get its focus back when the blink ends.